The writer and bareread test helpers each open the pty and put it into raw mode with their own duplicated code. Any fix to how a pty is opened has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to open a pty in raw mode, used by every tool.

Today the writer opens PATH with open() using O_WRONLY | O_NOCTTY | O_NONBLOCK. On failure it calls perror and returns 2. It then does tcgetattr, cfmakeraw and tcsetattr with TCSANOW, and quietly ignores a failed tcgetattr. The reader has the same block, opening O_RDONLY | O_NOCTTY. I want this logic in one helper header that both tools include, with a call like open_pty(path, flags). The helper adds O_NOCTTY itself, so callers pass only their access and blocking flags. I am moving it into a shared header rather than leaving a copy in each file so the two tools cannot diverge.

Because the callers drop their perror, the helper probably has to print the error against the path itself. The exit code 2 stays with the caller. I still need to check whether the helper reports a failed raw-mode setup or ignores it as the old code did. A test should confirm three things. A bad path still prints an error and exits 2. The pty comes up raw, with binary frames passing through unchanged. The writer stays non-blocking, so the poll loop keeps working.